A view that mirrors a panel list row by row cannot follow what adding a row did. The add call returns only true or false, and it returns true even when the new row is dropped as a duplicate. The view cannot tell where the row went, whether it replaced an equal row, or whether the older rows gained columns. So it probably has to rebuild everything after each add. The add call should report exactly what happened to each row, so the view can apply just that one change.

Today `AddPanelRow` runs `PrepareRow` and then takes one of two paths. When the order does not keep the list sorted, it appends the row. Otherwise it binary-searches with `std::upper_bound`. With a duplicate mode set, it then either overwrites the equal follower at `It` or quietly returns true without adding anything when the row before `It` is equal. Only in the remaining case does it insert at `It`. Three different outcomes share the same `true`. `PrepareRow` can also widen the existing rows, which a mirroring view would need to hear about as well.

I'll add an overload that fills a small placement record, and keep the bool-only signature as a thin wrapper so existing callers stay as they are. A caller could diff the list before and after, or search for the new row. But equal captions make such a search ambiguous, and it costs more than the position the algorithm already knows.

The record defaults to Dropped, so the early `false` return and the duplicate-before case need no extra code. The index is taken from the iterator before `insert` invalidates it. For the append path it is the size before `push_back`. The widening flag compares the first row's width before and after `PrepareRow`. An empty list counts as width 0, and if the list is still empty the flag stays false.

The caller on the view side still needs to be changed to use this. It can pair with the new item `Insert` that takes a caption and sub-items, so the view hears of each item once. Tests should check several things. In sorted and unsorted order, `Index` should match where the row really lands in `List.Rows`. A replace should report the index of the overwritten row. A dropped duplicate should leave the list unchanged and report Dropped. A rejected row should also report Dropped. A wider row added to an existing list should set the widened flag. The resulting list should still match `AddPanelRowResort`.